The test helper that compares an INI file's lines before and after a rewrite counts empty lines, and lines holding only byte-order marks, as content. When a rewrite turns a line of marks alone into the file's own leading mark, or gives it a line break, a correct rewrite is flagged as a change. The comparison should only look at lines that say something.

Today lineContents strips one leading kByteOrderMark from the whole text. It then normalizes CRLF and lone CR to LF, splits on '\n', and drops only a single trailing empty element. After that it strips any run of marks from the start of each line. So a line that consisted only of marks stays in the list as an empty entry, and so does any other blank line. If a rewrite merges such a line into the file's own leading mark, or adds a line break after it, the counts and positions shift and the helper reports a difference that does not matter to the reader, which skips marks on every line anyway.

I'm building a new list that keeps only lines that are non-empty after their marks are stripped. This makes the separate up-front mark removal and the trailing-empty fix unnecessary. It also drops ordinary blank lines, which is a deliberate trade-off: IniText's own tests pin those down, so this helper only has to compare meaningful content. The comment needs rewriting to say so. A test should still detect a missing or altered key line.